Saving a plan as DXF fails when any record in the project holds a number that is not finite. The error box then says only that a coordinate or size is not a finite number, so the user cannot tell which point, triangle, boundary, structural line or contour caused it. The message should name the record by kind and 1-based number, plus the first of its points that is not finite, with that point's name and east, north and height. A refused save must leave the target untouched: write no new file, keep the old one, and show no success message.

Today the DXF writer probably already refuses any vertex that is not finite by throwing a ValueError with the text "a coordinate or size is not a finite number". The save path turns that into a critical box reading "Failed to save DXF: " followed by the reason. The user learns that something is wrong but not where. In a project with thousands of survey points and triangles, that message leaves them nothing to search for.

The fix belongs in the writer, where each record is emitted. I plan to wrap each record's write so that a ValueError is caught and thrown again with a prefix naming the record. Points get their name and position. TIN triangles, surface boundaries and structural lines get their kind and 1-based index, followed by the first of their points that is not finite. Contour lines carry plain coordinates rather than point records, so they are named by their elevation. The alternative is to check every number up front in the save handler. That would duplicate the writer's own finiteness checks and could drift from them. Catching at the record boundary keeps the writer as the single judge of what is refused and only adds context. This file holds the test, and it pins the exact text the user sees.

The cases need care. A triangle list whose first entry is degenerate but finite, TinTriangle(a, c, a), checks that numbering follows list position and does not skip entries. A structural line list that starts with an empty StructuralLine{} checks the same for lines. The point text must put east before north even though new_point takes north first, so the cases use distinct east and north values: "b" is built with 0.0, 10.0 and must read "east 10.0, north 0.0". The cases also cover each spelling of a bad value: NaN, Infinity and -Infinity, each in a different field. Only the first bad point of a record is named, which keeps the message one line long.

The test runs one case per record kind, each in a fresh window and project via SetUp(), since a planted bad record would otherwise break the later cases. Each case saves twice, once to a new path and once over a file holding "old". Both saves must show exactly one new critical box with the full expected text and no information box. The new path must not appear, and the old file must still read "old". At the end I count the .dxf entries in the directory, hidden ones included. There should be exactly five, the pre-existing files, which shows no temporary file was left beside a refused target. That count assumes the temporary directory outlives the SetUp() calls, which I still need to confirm in the fixture.

The test needs <cmath> for std::nan and INFINITY, and <functional> for the std::function that plants each record into the model. The surface boundary case reuses m.points[0], so it relies on the fresh project already holding at least one point. I should check that the fixture's sample project provides one.

The point text "point \"P9\" at east 30.0, north 30.0, height NaN" probably comes from an existing position formatter shared with other exports. The OBJ writer should produce the same wording for its own refusals, so the two exports describe a bad point alike.